Today the only list of setting keys lives inside the long help of get, set and apply. It covers every kind at once, and nothing prints the keys of one kind alone. The README's key tables are written by hand, so they can drift from what the tool accepts. I want tesselctl to print one kind's keys (mouse, keyboard, mousepad, headset), or the button values, as text or as Markdown tables the README can use. An unknown name should be a usage error. The get --device wording should also stop naming only the mouse and keyboard, since other kinds can be read too.

At present `runHelp` accepts "help" or "help COMMAND": more than two operands is a usage error, and a single operand prints `tesselctlUsage()`. Key descriptions come only from `settingsKeysHelp()`, which the header now says is built from the kinds' setting rows. The per-kind helpers `headsetKeysHelp` and `keyboardKeysHelp` are going away. So the rows are now the single source, and a per-kind view can come from them too.

I will put this inside help instead of adding a new subcommand. "help keys KIND|values" reads naturally, and it leaves the subcommand table alone apart from one description. The check runs before the general operand-count check, because "help keys mouse" has three operands and would otherwise fail the `ops.size() > 2` test. If the second operand is "keys", exactly three operands are required, and otherwise I print a dedicated usage line. The rendering goes through `keyTableHelp(name, markdown, text)`, which returns false for an unknown name. I turn that into `kExitUsage` with a message that lists the accepted names. The `--markdown` flag arrives through `inv.options.markdown`, so the README tables can be regenerated from the rows. One edge case: "help keys" as a lone command name would now hit the keys usage line instead of being looked up as a command, which is fine. I also widen the get --device text to "the device", which probably goes with the mousepad's --device support.

Tests should check that each row of every kind's table has non-empty help and that its key or pattern appears in that kind's output. They should check that the Markdown form for values contains the `recoil:G` row, and that "help keys trackball" exits with the usage code.